The rules for cleaning up text that a user types into the catalogue's section-label and entry dialogs live as private helpers inside the database form. A single-line field can take CR, LF or NUL from a paste, and the catalogue files cannot hold those inside a text. A section label also cannot start with blanks or TABs, because the tree file reads them as depth. Because the rules sit inside one UI form, they cannot be reused by other code or tested on their own. They should sit with the catalogue code, and the form should keep behaving exactly as it does now.

Today two file-local helpers in the form do the cleaning. `singleLine` drops NUL bytes. It turns any run of CR/LF that sits between kept characters into a single space, and it drops breaks at the start or end of the text outright. `withoutLeadingBlanks` strips leading spaces and TABs, and an all-blank string becomes empty. `askSectionLabel` applies both, first `singleLine` and then the strip. `askEntry` applies only `singleLine`, to the name, key and path fields. These are rules about what the catalogue file format can hold, not about widgets. So I want them in a catalogue-level header, and I'm adding `catalogue/typed_text.h`. It exposes `typedLine` for any single-line field and `typedLabel` for a section label. The form then calls those instead of its own helpers.

I could have moved the two helpers across unchanged and left the composition in the form. I'd rather give the catalogue side one named operation per kind of field. Then other callers, such as an import path or a future dialog, cannot forget the strip or apply the two steps in the wrong order. The order does matter. A label that pastes in as "\n  name" has to lose the break first, leaving "  name", and then the blanks. Otherwise leading blanks would survive. `typedLabel` has to keep single-line cleaning first and stripping second. The new header and its source file also need to be wired into the catalogue library's build, which I still have to check. `asBytes` stays in the form, because it is a Qt conversion.

Tests for the new functions should pin down the exact current behaviour. "a\r\nb" becomes "a b". "a\n\n\nb" becomes one space. Leading and trailing breaks vanish without adding a space. NUL is dropped, including the case of a break, then NUL, then a character, which should still give one space. For labels, leading spaces and TABs go but inner ones stay. A label made only of blanks or breaks becomes empty. Text that is already clean passes through unchanged.